When a PES header with an extension arrives only partly in the buffer, the whole-header parse reads the extension flag bytes before confirming the header fits in `available`. It can read past the data it was given. It should give up first, leaving truncated headers to the byte-by-byte path.

Today `parseWhole` rejects a zero `headerLength` and timestamps longer than the header. It then goes straight into the extension branch, which reads the extension flags and field sizes from inside the header. Only after that does it set `whole.last = 4 + headerLength` and return false if `whole.last >= available`. So with a short buffer, the extension reads can touch bytes beyond `available`. The same order also affects the checks that depend on those bytes, such as `timestamps + fields > headerLength` and `extensionAt`.

The simplest fix is to move the availability check up, right after the two cheap sanity checks. That check needs only `headerLength`, which is already known. Then every later read, including `ReadTimestamp(p + 5)`, stays within the header and so within the buffer. I prefer this to adding separate bounds checks inside the extension branch, because the header has to be complete for this path to succeed anyway.

A test should cover a video packet with the extension flag set, cut off so that `available` is no more than 4 + `headerLength`. The parse should return false without reading past the buffer. A complete header should still parse exactly as before.